FamilyAHighlighter scans quoted strings with its own loop, duplicating the base highlighter's quoted-run scanning. The two can drift apart. It should reuse the shared logic while keeping its behaviour: a stopping CR or LF stays in the token, but the line's end or a 0 byte does not.

Today QuotedToBreakInclusive steps past the opening quote and walks bytes. It returns without consuming a 0 byte. It consumes the closing quote, a LF or a CR and stops there. Otherwise it runs to m_len. The base class already has QuotedRun, which handles quote, escape and an unterminated run stopping before the line break. The only gap is that the break is not taken. So I am adding a thin base helper: run QuotedRun, and if it did not close and m_run sits on a LF or CR inside the line, take that byte. The family's method then becomes an inline call with escape 0. That is better than a flag on QuotedRun, whose other callers want the break excluded.

I still need to check that QuotedRun steps over the opening quote itself, as the old loop did. I also need to check that an escape of 0 really means "no escape" and does not make a 0 byte swallow its neighbour. Tests should pin down: a closed quote including the closing quote, stopping on LF and on CR with the break inside the token, a run to the line's end, and a 0 byte left outside the token.